The check that measures how much of a translated string is written in the language's own script gets names and foreign samples wrong. Some languages attach their own affixes straight onto an English name, as in "የMarkdown" or "Pebblenotesን". Such a word is read as one token, so the name is not recognised as taken from the English text and its Latin letters count against the translation. Text in a third script that appears as a sample, such as 日本語 in a language list, also counts against it. Both cases should be left out of the share, so that correct translations are not flagged.

Today words_of splits a value into runs of letters, marks, digits and underscores and ends a run only at some other character. A word like "የMarkdown" therefore stays whole. When own_script_share asks is_name_from_english about it, the word does not match the English text. Its capital is not at the front and it has no digit or underscore, so it is not skipped. Its Latin letters then count as foreign in the share. The script lookup itself sits inline in own_script_share, which calls uscript_getScript and throws out failures, Common and Inherited.

My plan is to pull that lookup into a small helper, script_of, which returns USCRIPT_COMMON for errors, Common and Inherited alike. words_of then also ends a run where the script changes. I track the script of the current word, and only characters with a real script set or compare it. Digits, underscores and combining marks of the Inherited script map to Common, so they attach to whatever word they sit in and never force a split. A split happens only if the word already has a non-Common script, the new character's script differs from it, and the word is not empty. The tracked script resets to Common at each separator. I prefer this to special-casing known affixes or stripping non-Latin characters before matching names. Those approaches need per-language knowledge, while a split on script works for any script pair. One effect I accept: a word mixing Latin and Cyrillic homoglyphs now becomes several words, which is fine for counting letters.

The second case is a sample in a third script, for example Japanese inside an Amharic string. is_name_from_english should treat any word that holds a letter whose script is neither Common nor Latin as shown as it is. After the split, such a word is all one script, so the check is clean. One thing I need to keep in mind: the language's own words are probably non-Latin too. That marks them as "foreign" inside is_name_from_english, which would drop them from the count. I need to check how is_name_from_english reaches that return. If it returns early when a word does not appear among the English words, own-script words never get that far. I should confirm this before I rely on it.

Tests should pin down that "የMarkdown" gives two words and "Pebblenotesን" gives "Pebblenotes" and "ን", and that both pass the share check when the English text contains the name. A word with digits or combining marks inside one script must stay whole. A CJK sample present in the English text should be left out of the share. Plain own-script words must still count.